Screen readers announce a picker button such as Group or Type by its caption alone, and the current choice ("Grp 1", "PEQ") is easy to miss or goes unspoken. Pickers showing a setting never read should not claim any value. The channel editor's page segments announce as checked where they should read as selected tabs. The wanted outcome is that pickers speak their caption and current choice together, and page segments read like tabs.

Right now two accessible button classes each hold their own copy of the picker rule. When the accessible name differs from the face text, they return the caption as Name and the face as Value. Tools speak the name on focus, so the choice is lost. I want one shared helper, pickerText, in this header. It returns "caption: face" as Name and the face as Value. When shownUnread marks the control, it returns the caption alone and an empty Value. It returns nullopt for anything else: no caption, an empty face, a caption equal to the face, or any other text role. Then both classes defer to it before their own name fallback. A single helper keeps them from drifting apart again.

Page segments need a separate mark, markAsPageChoice. It builds on the exclusive-choice mark, and the state code reports selectable/selected in place of checkable/checked. Tests should pin "Band 2 type: PEQ" as Name with "PEQ" as Value, and cover the unread case.